The core can turn UTF-8 into wide strings, but it has no way to go back to UTF-8. The launcher needs that to store chunk-store data such as names in a manifest and its state. The ANSI code page cannot hold every name, so names outside it would be lost. A conversion is wanted that keeps every character and does not fail on broken UTF-16.

Right now text leaves the core as UTF-16 or through WideToAnsi. WideToAnsi uses the process's ANSI code page, so a name in Chinese, Korean, or one holding an emoji may not survive the trip. The header comment says UTF-8 is used only for the request client's output path. That comment has to grow to cover what the launcher keeps of a chunk store. I'll add a WideToUtf8 that mirrors the shape of WideToAnsi. It calls WideCharToMultiByte with CP_UTF8 once to get the size and a second time to fill the string, and it returns an empty string for empty input or when the size comes back below 1.

With flags set to 0, a lone surrogate becomes U+FFFD instead of failing the call. I'll note that in the header. The test should check three things. First, characters in the BMP and an astral emoji encode to the exact bytes expected. Second, a lone high surrogate between two ASCII characters comes out as EF BF BD. Third, empty input gives an empty string.